Two tests for a download run that waits on another run pause the first run just before its commit, at the move of the part file, and start the second run there. Each test builds this setup itself, in slightly different ways, and the one where the holder's commit fails never removes its fault hook afterwards. The shared scenario should be written once in the fixture, with the commit's success or failure as the only difference. Both tests should also end the same way, with the second run joined and the hook cleared.

Both TheWaitingRunTakesTheFileTheHolderCommitted and WhenTheHolderEndsWithoutTheFileTheWaitingRunDownloadsIt install a file_faults hook that reacts to the Move of part_path(). On the first such move it calls start_second, so the first run is paused right before its commit while the second run starts. The first test uses second.thread.joinable() to make sure the second run starts only once, and it lets every move through. The second test records the first run's worker thread id in holder and returns kAccessDenied only to that thread, so only the first run's commit fails. The two tests also clean up differently. The first clears the hook and then joins the second thread. The second joins but never calls set_hook({}), so its hook probably stays installed unless the fixture's teardown resets it. That needs checking.

I'll move the scenario into a fixture method, pause_before_commit, that takes commit_fails plus the first result and the SecondRun to fill. The holder-thread variant covers both cases. When commit_fails is false, the thread id is still recorded but nothing is returned except 0. The holder check also replaces the joinable test for starting the second run only once, because holder is set on the first matching move. I prefer this to keeping the joinable check, since telling the first run's thread apart is needed anyway when the commit fails.

Order matters at the end. The helper runs the first run, joins the second thread, and only then clears the hook. Joining first means no worker thread can still be calling the lambda while it is being replaced. It also means the second run's own move is seen by the same hook in both cases, and because the hook only fails the holder's thread, the second run's commit goes through. The lambda captures holder by reference as a local inside the helper. That is fine, because everything that calls the hook has finished before the helper returns.

The tests' assertions stay as they are. The first still expects both runs to succeed and the second to return final_path(). The failing case still expects the first run to fail, the second to succeed, and a single "download other_run_left_no_file" log line. Those assertions should show that the helper behaves the same as the inline setups. The failing test also gains the hook cleanup it was missing.